The message list cannot be sorted or filtered. The header does not respond to clicks, and rows always appear in the mailbox's stored order. On a large mailbox that makes a given message hard to find. Clicking a column header should sort by that column, and a second click should reverse it. Clicking the first column should restore the mailbox's order. The list should also narrow to rows whose To, From or Subject contains a typed text, ignoring case and diacritics. Search results drawn from several mailboxes should show in the same list, with each row naming its mailbox.

Today the model indexes its RowStore directly. rowCount is the number of stored rows, and CellText, HasAttachments and ItemData all take the view row as an index into m_store->rows. Column 0 always returns m_mailboxName, and so does the tooltip. Nothing sits between the view and storage, so any reordering would have to move records and their arena offsets, or rebuild the store. Kept rows are shared with their mailbox through a shared_ptr, so sorting them in place would also change the mailbox's own copy.

I'll add an indirection instead. The model keeps a vector of stored indices, m_shown, and a flag saying whether it applies. Every accessor goes through one RecordAt/StoredRow helper, so a record keeps its texts and item data wherever it is shown. When there is no sort and no filter, the mapping is switched off and behaviour is exactly what it is now. A QSortFilterProxyModel would be the usual Qt answer. It would compare QStrings built per cell for a million rows, though, and the view and its selection code talk to this model's row API directly, so I'd rather own the permutation. Reordering is announced with layoutAboutToBeChanged/layoutChanged rather than a reset, because a reset would lose the header's column widths, the same reason Clear removes rows instead of resetting.

Sort keys are computed lazily and stored with the RowStore, so kept rows carry them along. For text columns, each row's To, From and Subject are folded once into one string joined by \x01, with per-row start offsets. Any \x01 inside the text is replaced so a field can't break the layout. Collation ranks per field are then derived from that folded text, and sorting compares plain integers with stable_sort. Dates are parsed with ParseMailDate into UTC seconds. Unparseable dates get INT64_MAX, and they stay last in both directions. The attachment column has its own meaning too: ascending puts attachments first. Folding a million rows is slow, so above a threshold the work is split across threads, each writing its own buffer, and the buffers are joined in order afterwards.

Filtering is a memmem of the folded needle over each row's folded text. Because the joiner is \x01 and the needle has none, a match can't span two fields. When the new text contains the previous one, only the currently shown rows need scanning. An empty needle drops back to the sort order, or to no mapping at all.

Edge cases: rows appended while mapped must go below the shown rows, added to m_sorted and kept only if they match the filter. FoldRows is incremental, so these rows get folded. The insert signal has to report the count actually shown, not rows.size(). Clear must reset the mapping, filter, sort state and results mode. Results mode replaces column 0's text, tooltip and header with mailbox names, using a per-row index into the names given. It also needs a lookup into kept rows by item, which works because kept rows are in table order. The header must also report an ascending initial sort order. The list control needs clickable sections, a handler that maps column 0 to "restore order", and a Reorder wrapper so the selection follows its stored rows; StoredRow and ShownRows serve that wrapper.

Tests should cover stable ordering on ties with ItemData preserved, undated rows last in both directions, attachment order, and case- and diacritic-insensitive filtering. They should also check that the selection follows its row across sorts, and that rows appended while sorted land at the bottom.